When the category button on the calendar's content bar is used and "다중선택..." (multi-select) is picked, the frame currently shows a plain checklist instead of the category sheet the app uses elsewhere. That sheet is titled "일정" and has a category list page and a category editor page. Users should get that same sheet, with every category listed (hidden ones too) and the current choice already checked. Confirming should make the checked categories the filter. Cancelling should leave the existing filter alone. This keeps multi-category filtering consistent with the rest of the program.

Today CMainFrame::RunCategorySheet hands its work to ZuRunCategoryChecklist, passing the index vector and returning whatever that helper returns. The caller reacts to the result: on success the document switches to ZU_CATY_SEVERAL with the chosen categories. So the menu path, the document update and the mode switch already work. Only the dialog the user sees is wrong. It is a generic checklist, not the two-page category sheet with its list and editor.

I plan to build the real sheet inside RunCategorySheet. It gets a CCategoryList and a CCategoryEditor added as pages to a CMenuSelectSheet titled "일정", then runs modally. The list needs the current choice preset. SetListOption takes a CEBLOB bitmap, so I turn the index vector into bits with ZuCategoryBitmap, sized by the highest index, and pass TRUE so hidden categories appear as well. The empty case needs care. I use -1 as the highest index so there is no max_element on an empty range, and a null data pointer when the bitmap is empty. On IDOK I read GetCategories into a CArray of _tabCATEGORYMENU, refill the vector from nIndex, and return true. On any other result I return false and leave the vector untouched. That way cancel keeps the previous filter without any extra code in the caller. I prefer this to growing ZuRunCategoryChecklist, because the sheet and its pages already exist as widgets. Reusing them gives the editor page for free and matches how the rest of the app presents categories.

The frame source needs new includes: categoryrecords.h, messagebox.h, the category editor, the category list, the menu select sheet headers, and <algorithm> for max_element. I should check that ZuCategoryBitmap behaves for -1 (it should give an empty bitmap) and that SetListOption accepts a zero-size blob with a null pointer.

The test belongs with the other frame tests. It adds three categories, starts the frame, answers the menu with ZU_CMD_CATEGORY_SEVERAL, and clicks the content bar's first item. Inside a modal handler it checks several things. The dialog is a CMenuSelectSheet titled "일정". It has two pages with object names "134" and "160". The list has three rows. It then clicks rows 0 and 2 and presses command 45000 on the sheet's command bar. After that it expects exactly one dialog title seen, ZU_CATY_SEVERAL, and chosen indexes {0, 2}.

A second run pins the preset and the cancel path. Rows 0 and 2 must start checked and row 1 unchecked. Clicking row 1 and pressing Escape must leave the mode at several with two chosen categories. This shows that edits made in a cancelled sheet do not leak. The test needs the headers for the list view, the category list, the menu select sheet and the modal dialog.